The keyboard-order accessibility check for the main window only confirms a handful of stops around the log and reprint area. It says nothing about the settings buttons, the app and printer choices, or how Tab wraps back to the top. The whole round trip should be checked, so that keyboard and screen-reader users reach every control in layout order.

Right now `tab_follows_the_layout` starts `tab_walk` at `app_->autostart_var` and expects six names: the Auto Start box, "System Log", "Bersihkan Log", "Hide to Tray", "Riwayat Cetak" and "🖨️ REPRINT". The left-hand controls are never named in that list. A regression there would pass unnoticed: a skipped button, a printer choice dropped from the focus chain, or a wrong wrap-around. I want the expected list to cover the full cycle. After the Auto Start box it should go "Start Minimized (Tray Mode)", the save, edit-config, reload and refresh-printer buttons, then the log and reprint controls. It should then wrap to the top of the left column and run through the app choice, the cashier and number fields, the printer entries, and end at "Kosongkan".

The tricky part is what `accessible_name` returns for choice widgets. On Linux a read-only choice is spoken by the text it currently shows, because its label arrives through the label relation. An empty one falls back to its own name. That is probably why "Kirna ERP / POS" appears twice, once plain and once padded with spaces. I'll write that rule and the column wrap in a comment, so the odd-looking entries make sense later. The test should pin the exact order and names, including where the walk wraps.